Writing a binary plist is slower than it should be on large documents, and worst on documents with many non-ASCII strings. Each such string is converted to a temporary UTF-16 string twice: once to measure it and once to write it. The table of distinct scalars rehashes as it fills, and the writer recurses once for every scalar child. I want the binary writer to do less work and allocate less per value. The bytes it produces must stay exactly the same, including surrogate pairs for characters outside the basic plane.

Today BinaryWriter makes two passes. In `number`, a non-ASCII string is sized by building `text::ToUtf16(s)` only to read its length. In `putScalar`, the same string is converted again and each unit is stored with `PutBigEndian(unit, 2, out->room(2))`. That is two heap allocations and two full conversions per string. The `slots` hash table starts empty, and `grow()` doubles it whenever `2 * (scalarNodes.size() + 1) > slots.size()`, rehashing every entry each time. `emit` recurses for every child, scalars included, and passes a bool upward that never becomes false once the first pass has succeeded.

The string is already validated in `number` before anything is sized, so I can count UTF-16 units straight from the UTF-8. Each sequence yields one unit, except four-byte sequences, which yield two. So the count is the byte count, minus one for each continuation byte (10xxxxxx), plus one for each four-byte lead (11110xxx). I can do this eight bytes at a time. A continuation byte is a set bit 7 with a clear bit 6: `w & ~(w << 1) & kHigh`. A four-byte lead has the top four bits set. Bits that a shift carries into the next byte land in bits 0 to 2, which `kHigh` masks off. A multiply then sums the high bits into the top byte. The subtraction may wrap for a moment in uint64, but the final sum comes out right. Any tail shorter than a word is counted byte by byte. For writing, I decode each code point from text known to be valid and emit one unit, or a surrogate pair `0xD800 + ((cp - 0x10000) >> 10)` and `0xDC00 + (cp & 0x3FF)`, with no intermediate string.

I could keep `grow()` and just seed it larger. But `document.nodeCount()` is known before the first walk, and the scalars are a subset of the nodes. Sizing `slots` once, to a power of two of at least 64 and at least twice the node count, keeps the load at half or below. That lets me drop the check and the rehash entirely.

PutBigEndian is becoming a single byte-swapped eight-byte store. Every call site must therefore reserve eight bytes, whatever the width. The offset table and the reference lists move to `room(8)`. The comments on `kMaxHeaderSize` (10) and `kMaxFixedSize` (17) need to record that they already cover the whole word: the 16-byte integer's last eight bytes go out as one word. In the UTF-16 loop, two 2-byte stores run back to back, and the second writes eight bytes starting at offset 2, so I reserve `room(10)`. The stray bytes past each end get overwritten by the next store. Other callers of PutBigEndian elsewhere in the project still need a look for the same room requirement.

For the walk, I split out `emitContainer`. It handles scalar children inline, writing each one only if `objectOf[child.id()] == next`, and recurses only into containers. `emit` stays as the entry point for the root. That takes away a call per scalar and the pointless bool.

Tests should pin down byte-identical output against the old writer. They should cover ASCII, two-, three- and four-byte characters, and strings whose multibyte sequences straddle the eight-byte boundary or sit in a short tail. Four-byte characters in particular must come out as correct surrogate pairs. Documents with well over 32 distinct scalars should exercise the old growth point and repeated values. Offset and reference widths of 1, 2 and larger should be checked, since those now rely on the eight-byte room, and everything written should be read back.